The "open file" prompt in GameApp calls Qt's file dialog directly. That ties the file-picking behaviour to this one call site. Opening a puzzle should go through the project's shared platform layer for asking which file to open, so that every part of the app picks files the same way.

Right now GameApp::AskOpenFile calls QFileDialog::getOpenFileName itself. It passes the main window as parent, a "ファイルを開く" title, the puzzles folder from folders_ as the start directory, and a filter for .tbr files plus all files. An empty result becomes std::nullopt. The file includes QFileDialog only for this call. Other platform/ headers already exist for wrappers such as Clock, QtText and ScreenScale, so file selection belongs in a platform/OpenFileDialog header.

I'll replace the call with AskForExistingFile, passing the same four arguments, and drop the QFileDialog include. The empty-string-means-cancel check stays as it is, so the wrapper has to return an empty QString on cancel. That contract and the filter handling are what a test should pin down. I still need to look at whether other places call QFileDialog directly and should switch over too.